When an information sheet is opened for the current scenario, its exported viewer should open in the main window's area the same way other export viewers do, at the viewer's own size. It should not be built under a temporary, hidden holder widget and handed over to the window registry afterwards.

Right now `AbrirHojaInformacion` creates a stack `QWidget sosten`, passes it as the parent to `ExportarExcel`, and then gives the returned `TfrmXlsViewer` to `registro.NuevoVisor`. The viewer therefore starts its life parented to a throwaway widget. It only survives if the registry reparents it before `sosten` goes out of scope. Its first layout and size probably come from that holder and not from the MDI area. That is fragile, and it duplicates logic the export could own.

I want `ExportarExcel` to take the real parent (`padre`) and the `RegistroVentanas` so it opens its viewer in the area itself. The holder, the null check and the lambda then go away. I don't need the returned pointer here, because `MostrarVisor` still runs afterwards. This means `ExportarExcel`'s signature changes, and I need to check its other callers. A test should pin down that a viewer opened through the registry keeps its own size (696×480) inside an `QMdiArea`, and that the subwindow is at least that wide.